Typing "2.5abc" into the gravitational constant or time step field, both of which take units, says the field "is not a number." That is misleading. The trailing word is really a unit the program does not know, so the hint should say that "abc" is not a unit. The exponent field has no unit and should keep saying "not a number." Vector fields should still blame a unit only where one is really at fault.

Right now `CNumberReader::UnitProblem` tries `SplitVector` first and only falls back to `ReadNumber(...).Problem` when the split fails. It does this whether the caller holds a single number or a vector. For the scalar unit fields, a typed "2.5abc" still ends up with no unit problem, and the field falls back to "is not a number." I'm not fully sure which branch swallows it, so I want to check the scalar `CNumberEdit::Read` path. Either way, the reader cannot tell a scalar field from a vector field. I'll give `UnitProblem` a `vector` flag that defaults to false. Scalars go straight to `ReadNumber`, which names the bad unit. Only the vector `Read` in `CNumberEdit` passes true. In the vector branch, text that does not split into three numbers, such as "1,2", now returns an empty string. A wrong count is not a unit's fault.

The page test must expect `FieldName() + ": \"abc\" is not a unit."` for G and the time step, and the old message for the exponent. With that, the hint label can probably start with "Gravitational", so the captions helper should match only labels that end in ':'. The unit tests pin scalar "2 kg" as not a length, and vector "1,2" as empty.